The large-file size thresholds ("100 MB", "1 GB" and so on) appear as the same English text in every language, and a threshold that is not one of the offered ones comes back as an empty label. The thresholds should read naturally in the user's language, for example "100 Mo" in French. Any other threshold should show its size rather than nothing.

Right now largeThresholds() stores one fixed Latin-1 label per option. largeThresholdLabel returns that label unchanged, or an empty string when no option matches. Callers have to work around the empty string. LargeState::largeShownMinLabel falls back to Fmt::bytes itself, and largeMinLabel and the CLI label simply show nothing. The label also has to stay as typed, because the command line parses "100 MB". So I can't just translate it.

I'll give each threshold an integer amount and a unit string next to the label. largeThresholdLabel then builds the text from localNumber(amount) and the translated unit, L(unit), joined by withUnit. When no option matches, it returns Fmt::bytes(bytes). The label field stays for CLI parsing. Once this is in, largeShownMinLabel can drop its own fallback, and largeOptions should take its labels from largeThresholdLabel. Tests need new expectations. The unit is now joined with a non-breaking space ("1\u00A0GB"). Odd values come out as formatted sizes, such as "150\u00A0KB" and "5.00\u00A0GB", instead of an empty string.